When a new offer arrives inside an established call, answering it needs to tell whether any offered payload is usable. Today the only way to pick a payload rewrites entry 0 as a G.722 fallback when none fits. That silently changes the peer's table instead of allowing a rejection of an unacceptable re-offer.

Today RovadPickPayload walks offeredPayloads up to kOfferedPayloadSlots or the kPayloadEnd marker. It returns the first usable index and traces each payload it rejects. When the loop finds nothing, it clears entry 0 and makes it G.722 (payload 9), so it never reports failure. For a first INVITE that fallback is the intended behaviour. For a re-offer mid-call, the caller wants to keep the current session or refuse the offer. Replacing the table with a G.722 entry the peer never offered would be wrong there. The re-offer reader deliberately chooses nothing and leaves the choice to the caller.

I'll move the loop into SdpFirstUsablePayload, which returns -1 when nothing fits. RovadPickPayload then calls it and applies the fallback only on -1. Its behaviour stays the same, including the "not usable" trace lines, which now come from the shared loop. The header declares the new function next to the old one. A test should cover three cases. A table with a usable entry gives the same index from both functions. A table of only unusable entries gives -1 from the new function and leaves entry 0 unchanged, while RovadPickPayload still returns 0 with entry 0 set to G.722. An empty table gives -1 from the new function.